The sources don't match the project's current formatting style. Access specifiers sit at column zero, some short functions and case labels are squeezed onto one line, and some lines run long. I want the files brought in line with the formatter's output, with no behaviour change, so that formatting checks stay clean.

In the regex test, the fixture's `protected:` sits flush at column zero. The `CompileErrors` table lists one pattern/error pair per line. Running the project's formatter probably indents access specifiers a little inside the class body, and it packs the short braced initialisers of that table into aligned columns, two per row. The truncated-sequence entry keeps its own row because of its trailing comment. I could hand-edit only the worst spots, or fence the table off from the formatter to keep one entry per line. But then the tree would stay out of step with the tool, and the next run would fight those edits. So I take the formatter's layout as it comes.

The same pass touches other sources. There, one-line function bodies are expanded, `switch` case labels get their own lines, and long declarations and conditions are wrapped. Whether the formatter configuration itself changes still needs a look. Nothing semantic moves: every case, pattern and expected error stays the same. The existing tests should pass unchanged, and the real check is that rerunning the formatter leaves the tree untouched.